The codebase's formatting is inconsistent with its style rules. In ColorToRGB, each switch case crams its assignment and break onto one line, while short one-line member functions elsewhere are split across three lines. The wanted outcome is code laid out the way the project's formatter expects, so automated format checks pass. Behaviour must stay exactly the same.

ColorToRGB takes the low byte of a TColor and picks a palette role from QApplication's active palette. Cases 5, 6, 8, 13, 14 and 15 map to Base, Shadow, Text, Highlight, HighlightedText and Button, and anything else falls back to Window. The result goes through fromQColor. The logic is fine. The problem is only layout: every case is written as "case N: q = ...; break;" on one line. That looks like the formatter is set to disallow short case labels on a single line, so the code differs from what it would produce. In the rich edit control, trivial bodies such as SetFont, SelStart and Text are spread over three lines even though the formatter probably wants short functions on one line.

I'll let the formatter rewrite these rather than hand-editing, so the output matches its rules exactly. I will add no semantic change and no reordering of cases, and I'll keep the default branch as it is. No new test is needed. The existing build and any colour-mapping tests should pass unchanged. A format check in CI would pin the layout.